Writing a PNG of RGBA pixels that come bottom row first, as glReadPixels returns them, is only possible from inside the GL test helpers today. Code outside the tests that wants to save a snapshot of a rendered frame for someone to look at has no way to do it without copying that code. The PNG writer should live with the program's other image writers (baseline JPEG and 24-bit BMP) in the content namespace. Its behaviour must stay the same, and existing test code must keep calling writePng unchanged.

In the test helper file, writePng takes RGBA rows bottom first. For each row, starting from the last, it emits a filter byte of 0 and then the row's pixels, so the image comes out top-down. It wraps those bytes in a zlib stream: header 0x78 0x01, stored deflate blocks of at most 65535 bytes each with the final-block bit set on the last, and a trailing Adler-32. The PNG itself has the signature, an IHDR with bit depth 8 and colour type 6, one IDAT and an IEND. Each chunk gets a CRC from the small crc32, put32 and chunk helpers in an anonymous namespace. The function returns false for non-positive sizes or a pixel buffer shorter than width*height*4, and also when fopen, fwrite or fclose fails.

None of that depends on GL or on the test context. It is a general image writer that happens to sit in test code. The content side already has encoders for JPEG and BMP plus a writeFile helper, so that is the natural home for PNG too. It also lets frame snapshots be written from outside the tests.

I will move the function rather than copy it. That leaves one PNG encoder to maintain instead of two that could drift apart. The CRC, put32 and chunk helpers move with it as internals of the content implementation. They should not end up as new public names.

In the test header I replace the declaration with `using content::writePng;`. Every existing call keeps compiling with the same spelling and arguments. The header then needs the image files header included. In this file the `<algorithm>` include only served std::min in the block loop, so it goes. The remaining functions, makePatternFontSheets and artifactDir, stay put. The content header's top comment should mention PNG snapshots of rendered frames, and the new declaration's comment should say the rows are bottom first and that the data is stored uncompressed because the pictures are small.

When I move the body I can probably route the final write through the existing writeFile. If I do, I have to keep the bool-only signature and drop the error text, because callers expect only true or false. I also need to check that the content code's build target does not pick up any GL or SDL dependency from this move. It should not, since the function only uses std and stdio.

The edge cases to keep exactly as they are:
- The do/while always emits at least one block. With positive sizes the raw data is never empty anyway.
- A block boundary falls at exactly 65535 bytes, and only the last block carries the final bit.
- The length check uses `<`, so a buffer longer than needed is accepted.

A test in the content area should write a small image whose rows all differ and decode it with an independent reader. It should confirm that the top row of the file is the last row of the input, and that the size and colour type come through. A second image larger than 65535 raw bytes covers the multi-block path and the Adler-32 over all the data. Zero or negative sizes and a short buffer should return false. An unwritable path should also return false.